Today the address-file operations (read, write, walk, append, create) work only on the one shared file behind the globals AdrDateiName, AnzahlAdressen, AktAdresse and AktAdrNr, and they show I/O errors themselves. So the command line has to overwrite the desktop's active path just to count a file, two files can't be worked on side by side, and callers can't decide how a failure is reported. Appending also starts at a record count that may be stale and can overwrite owners already in the file. The desktop program must behave as it does now.

Right now every access routine reads and writes module globals. `AdresseLesen` and `AdresseSchreiben` bind a local `Datei` to `AdrDateiName` and report through `PruefeIO`, which sets `IOFehler` and shows the message on the spot. `AdressenDurchlaufen` has a path overload, but it still writes `AnzahlAdressen` and `IODateiName`. `AdrAnhaenger` hides its `Datei` behind a heap-allocated `Offen` and appends at `min(AnzahlAdressen, Groesse())`. That count is whatever the last access measured. If another walk or another file has changed it since, the appender seeks too early and overwrites records. The command line's `ZaehleAdressen` assigns `addresses::AdrDateiName = pfad` and calls `AdresseLesen(-1)`, which quietly redirects the desktop's state.

The root problem is that the file being worked on isn't a value. I'll introduce `Adressdatei`, which holds the path, count, record number, record buffer and file variable. It is non-copyable because it owns a `Datei`. The core operations `Anlegen`, `Lesen`, `Schreiben`, `Durchlaufen` and `AdrAnhaenger(Adressdatei&)` take it as a parameter. They collect their steps in an `IOSchritte` and return an `IOErgebnis` without showing anything.

I could instead keep passing paths, as the existing `AdressenDurchlaufen(pfad, …)` overload does. That would still leave the count and buffer global. The object is cleaner. To keep the desktop windows untouched, I'll turn the four old globals into references to the members of a single `AktiveAdressdatei`. The thin wrappers `AdresseLesen`, `AdresseSchreiben` and `AdressenDurchlaufen` just forward to the core and pass the result to `PruefeIOErgebnis`, so the user still sees the same messages.

Some edge cases need care. In `OeffnenSonstAnlegen`, only a "file not found" open result may lead to creating the file. I'll peek at it with `OffenesIOErgebnis()`, discard it with `VerwirfIOErgebnis()` before `Anlegen`, and let any other open error become the result, so an existing file is never truncated. A failed seek must skip the following read or write, as it does today. In `Durchlaufen`, a failed read either stops the walk or seeks to `i + 1` and continues, and a failed write-back ends it. A failed open leaves `Anzahl` at 0 and, for `Lesen`, `Nr` unchanged. The appender now measures the file at construction and seeks to that size, which drops the stale-count hazard. `AdrDateiOeffnen` only closes the file when opening succeeded, and it reports the combined result once. `NeueAdressendateiAnlegen` goes through `Anlegen`, which closes only after a successful open-and-measure.

Other code has to follow. The header gains the class, the free functions and the new appender constructor. The payout settings take the `Adressdatei` and derive their name from `Basis()`, not from `AktAdrBasis`. The command line builds its own `Adressdatei` per file argument and shows results with `ZeigeIOErgebnis`, and the `IODateiName` poke in `DateiVorhanden` goes away, as does `AktiveDateiSetzen` with its `Konfiguration` and `AktAdrBasis` pokes. I still need to check the remaining callers of `AdrAnhaenger`, since its constructor now needs a file, and of the removed path overload of `AdressenDurchlaufen`. `AdrAnhaenger::Schliessen` now returns an `IOErgebnis` instead of a bool, so its callers need the same look.

Tests should pin several things down. Counting a file through its own `Adressdatei` leaves `AdrDateiName` and `AnzahlAdressen` untouched. `Schreiben` on a missing file creates it, but an open error on an existing file writes nothing and sets `Anzahl` to 0. `Lesen(-1)` only measures and leaves `Satz` cleared. An appender built after the file grew behind a stale `Anzahl` appends after the last real record and overwrites nothing. The core operations must show no dialogs, while the desktop wrappers still report failures.